The "save TNG coordinates" dialog always sends the coordinates from the global data module's places table. The caller cannot choose which table gets uploaded. The dialog should send the table the caller hands it. That makes it usable with any place table and removes a hidden dependency on shared global state.

Right now TF_Save_TNG_SQL takes only a parent widget. In ElPopupButton_StartClick it calls Save_TNG_Coordinates with DM->T_GEDCOM_Places, so whichever table the global data module holds is what gets uploaded. Show_Save_TNG_SQL_Dialog has the same limitation because it just builds the dialog from a parent. The free function Save_TNG_Coordinates already accepts a MemTable reference, so the dialog is the only piece still tied to the global. Related code is also moving off globals: Complete_TNG_Places now falls back to its own local table, and the places-file default now takes a data folder passed in. That suggests the goal is to remove the hidden shared state.

I'll have the constructor and Show_Save_TNG_SQL_Dialog take a MemTable& and store it as a reference member, places_. The start click then passes places_ on. I'm storing a reference rather than a copy because the dialog is modal and the caller's table outlives it. Copying would also hide any changes the caller makes. Dropping explicit still has an effect with two arguments, since it lets the constructor be used for copy-list-initialization from {parent, places}. Every caller of Show_Save_TNG_SQL_Dialog still needs a look so each one passes its table. A test should open the dialog with a specific table and confirm that table's coordinates are the ones sent, not the global's.